The header for saving files also declares helpers for listing a failed save's backups, resolving a file's canonical path and naming the backup folder. Code that needs only path or backup helpers must pull in the whole save interface. These concerns should be separated, and current callers must keep building unchanged.

Today this header declares the save functions (SaveFileSafely, SaveFileAtomically, SaveFileAtomicallyAt) next to BackupsOf, CanonicalPath and BackupFolder. Those three are not about how a save writes. They answer where old content went and what one file's name is. Path handling is also duplicated elsewhere: the document code keeps its own FolderOf, and settings code patches its empty result into ".". I want path helpers in system/Paths.h, backup reporting in system/SaveBackups.h, and the save-moment hook used by tests in system/SaveMoments.h.

I could make every caller include the new headers directly. Instead, this header includes all three for now. That way nothing that reached BackupsOf or CanonicalPath through it breaks, and I can narrow the includes later. The declarations and their comments move as they are, so behaviour stays the same. I still need to check that no definition is left behind in the old source file. The build is the first check. The save tests that hook TSaveMoment, such as a FIFO swapped in at OpeningTarget or a sweep at TempCreated, should compile and pass through the hook declared in the new header.